When the program is killed by SIGTERM or a similar signal, its work folders of decrypted tables should always be removed. If the system delivers the signal to one of Qt's pooled threads instead of the main thread, cleanup can race with the main thread still unpacking into those folders, and files can be left behind.

Today AoSinal runs on whichever thread the kernel picks for a process-directed signal. It walks the vagas table and calls RemoveCaminho on every slot in the Pronta state. Qt keeps pooled threads alive, so the handler can land on one of them while the main thread is still writing files into a registered folder. The removal then races those writes, and the folder may survive. On the main thread, nothing else of the run goes on while the handler runs. So I record pthread_self() in InstalaLimpezaEmSinais. Any other thread that receives the signal forwards it with pthread_kill to that thread and returns. Blocking the signals in every other thread would need control over how Qt creates its threads, so forwarding is simpler. The decryption helper thread only writes one file it already has open, which is why the main thread is the one that matters.

This means InstalaLimpezaEmSinais must be called on the main thread, and the header comment should say so. The test should send SIGTERM with tgkill both to the main thread and to a non-main thread found under /proc/pid/task. In both cases it should check that the work folders are gone and that the process ends as a crash exit by SIGTERM.